The console layer keeps its character grid, transfer region, frame clock and key-repeat counters as process-wide globals, and the dialogue's answer stream is a hidden shared one too. Any code that draws, paces frames or polls keys reaches into that one shared state. Tests therefore have to reset it between cases and cannot keep two screens side by side, and the search and table code cannot own its own console. I want each user of the console to hold its own state and hand it over explicitly. Behaviour on the real console should stay the same.

Today the header declares three globals: `console`, a `consolestate` holding the cell grid and the `transferregion`; `pacing`, a `frameclock`; and `keyrepeat`, the `daskeys` counters. `cellat`, `writetext`, `blankcolumns`, `initscreen`, `flushscreen`, `framesleep`, `framewait` and `pollkey` all read or write these implicitly. `answerinput()` returns an `std::istream&`, which probably refers to a single stream object tucked away somewhere. So the whole console layer is one shared instance. The table tests show what that costs: they call `startfresh()` and then read `console.screen` after `maketable()`, relying on nothing else having touched the global in between.

My plan is to make `consolestate` the single owner of the grid, the transfer region, the frame clock and the key-repeat counters, and to drop the `extern` declarations. Each function then takes the smallest piece it needs. `cellat`, `writetext`, `blankcolumns`, `initscreen` and `flushscreen` take the whole state. `framesleep` only moves a deadline, so it takes a `frameclock&`. `pollkey` only touches the counters, so it takes a `keyrepeatstate&`. `framewait` needs both: it checks that both keys are up before waiting with no deadline, and then advances the clock. So it takes the whole `consolestate`. I could instead keep thin wrappers over a default global instance, but that leaves the hidden coupling in place for anyone who forgets to pass state, and that coupling is exactly the problem. The definitions of `frameclock` and `keyrepeatstate` have to move above `consolestate`, since it now contains them by value.

`answerinput` becomes a class that is an `std::istream` over a private stream buffer. Its `underflow` fills a 256-byte array from the platform's read, so a resize or signal is still served while an answer is awaited. I use private inheritance from the buffer before the public `std::istream` base, so the buffer is constructed before the stream that points at it. That is why `<streambuf>` joins the includes.

There are edge cases with this. Bytes already buffered in one `answerinput` object are lost if the caller makes a fresh one, so each dialogue should keep one object for its whole span. I still need to check every caller that wrote `answerinput() >> x`. It now builds a temporary; the rvalue-stream extraction overload may keep that compiling, but it would discard the buffer on every read. In `initscreen`, binding a local `pacing` reference to `c.pacing` keeps the timing arithmetic readable. `flushscreen` still writes the console's reported region back into `c.transferregion`, and the next transfer uses it, now per instance.

Everything that used the globals must change. That covers the console source (drop the `consolestate console;` definition, thread `c` through), the key loop, the dialogue, and the table code, which will probably own a console inside whatever run object it keeps. The tests that read `console.screen` should read the run's own console instead. While I am in this header I will also correct the comment on `ticksnow`: the listing reads it once a row to pace both its writes and its progress line, so it only needs to be accurate to a few milliseconds and cheap.

Tests should pin down several things. Two `consolestate` instances stay independent: `writetext` and `blankcolumns` on one leave the other's cells untouched, and `flushscreen` updates only its own `transferregion`. `pollkey` counters advance per `keyrepeatstate` and stop at `repeatdelay`. The table listing rendered through a run's own console matches the text listing row for row without any global reset.